Importing large DXF drawings is slower than it should be. For every LINE, INSERT or TEXT, the reader looks up each value it needs with its own separate scan of the record's groups, so one entity is scanned many times over. Entities should be read faster while giving exactly the same results as today. For each point, the last x, y and z given still wins. For each scalar, the first value still wins. A missing or zero-length extrusion still means the z axis. An attribute's own 71/72 groups must still be ignored.

Today every lookup on a DxfRecord walks m_own from the start. That covers has(), real(), integer() and point(). normal() is built on point() and sits out of line in the source file. A reader like DxfLine::read calls point() twice, normal() and real(). DxfText::readBody calls real(kHeight) twice and then runs a lambda over the tags for 71 and 72. So a typical entity gets traversed many times. The cost is in the repeated scans, not in any single one.

I want each kind's reader to make one pass over the own tags with a switch on the code. The danger is drifting from the semantics the lookups give today. point() keeps the last of each coordinate. real() keeps the first. normal() normalises and falls back to the z axis when the vector is zero-length. Rather than have every reader reimplement those rules, I'll put small helpers on DxfRecord:
- takeCoordinate decides x, y or z from the code's offset against the point's base code, using DxfCode::kY and kZ, and overwrites, so the last value stands.
- takeFirst writes only while its taken flag is unset.
- unitNormal becomes a static that a reader can apply to the point it gathered itself.

normal() then becomes an inline call of unitNormal on point(kNormal, (0,0,1)), so both paths share one rule. That needs DxfCode.h in the header. has() becomes find() != nullptr, and find() also gives callers the tag itself.

I considered indexing the tags by code once per record instead. That would cost a map or similar allocation for every record just to save scans, and most records are read once. A single pass with local variables is cheaper and keeps the first/last rules visible in each reader.

Other pieces move with this. markSubclass now takes the already-trimmed name. The caller in split already computes the trimmed value to decide the common zone, so trimming again inside DxfRecord is wasted work. m_own and tags() switch to DxfOwnTags. That type must still support size(), operator[], data(), empty() and range iteration, because subclassOf(const DxfTag&) takes a pointer difference against m_own.data(). I still need to check every other user of tags() against it.

In readBody the 71/72 rule depends on the subclass in force at each tag, so the loop needs a position-aware way to ask for it. The existing lambda's semantics carry over: take the first 71 or 72 whose subclass is empty or AcDbText, and skip the others without marking them taken. The vertical code is checked ahead of the switch because it is a parameter and may coincide with a case label. The alignment point's presence is marked only by its x code, as before. The height fallback to 2.5 for non-positive values stays.

Tests should feed records with:
- repeated coordinate codes, where the last must win;
- repeated scalars, where the first must win;
- a zero normal, which must give the z axis;
- absent codes, which must give the old defaults (scale 1, height 2.5, width factor 1);
- a scale of zero, which must be replaced by 1;
- an ATTRIB whose AcDbAttribute 71/72 must not set mirror or horizontal alignment;
- a subclass marker padded with blanks, which must still be recognised.